The DocTab and App structs have grown into long flat lists of fields. Undercover state, form focus, document load state, window widgets, status-bar widgets and bar animation all sit side by side with nothing marking which feature owns which field. That makes the structs hard to read, and it is easy to touch another feature's state by accident. Each feature's fields should be grouped under a named part of its owning struct, so it is clear which code owns what. Behaviour must not change at all: the undercover OSD, its toggle, the shape switch and the key handling should work exactly as they do today.

Today this file reads and writes undercover state directly on DocTab. The fields involved are undercover_on, undercover_band, undercover_hint and undercover_hint_timer. It also reaches into unrelated parts of the tab and the app: tab->loaded, tab->focus_widget_page and tab->focus_widget_index, and app->main_window. Because everything sits flat on the two structs, nothing says which fields belong to undercover and which belong to forms, document state or the window. The headers are being regrouped into named sub-structs, and every user has to follow. This file is one of those users.

The grouping follows feature lines. Undercover fields go under tab->undercover. Form focus goes under tab->forms, and the loaded flag under tab->doc. The main window goes under app->window. Other files make the same move: status widgets go under app->status, bar easing under app->bar_anim, and the canvas and banner box under tab->widgets. So here I only rewrite member access; the code paths stay the same. The timeout callback still clears the timer id and hides the hint. undercover_show_osd still restarts the timer with UNDERCOVER_HINT_MS. undercover_set still returns early when the on state already matches. The Ctrl+Shift+N and space handling stays as it is.

I am keeping the existing field names inside the new group, for example tab->undercover.undercover_on rather than tab->undercover.on. The prefix is redundant now, and renaming would read nicer. But the pointer-tracking code in the canvas file uses the same names (undercover_pointer_inside, undercover_pointer_x, undercover_pointer_y), and keeping them unchanged makes this a purely mechanical move across many files. A rename can come later, separately. I am also not wrapping access in accessor functions, since every other file accesses fields directly.

There are edge cases to check. g_timeout_add receives the tab pointer, and the callback writes tab->undercover.undercover_hint_timer. The sub-struct is embedded, so the pointer stays valid for as long as the tab does, the same as today. On the early-return check in undercover_set: the compare (tab->undercover.undercover_on != 0) == (on != 0) has to stay intact. Otherwise setting the same state twice could rerun the draw and the tool-mode refresh. undercover_switch_shape still needs the !tab guard before it dereferences the tab.

Anything else touching these fields has to move in the same step, or the build breaks. That covers the drawing code that reads undercover_band and the pointer fields, and tab setup and teardown that create the hint widget and remove the timer. It also covers whatever initialises focus_widget_page and loaded. The compiler will find every missed site, because the old flat names will no longer exist. I should still check for macros or offsetof uses that name fields, because those could fail in odd ways. Zero-initialisation of DocTab probably still covers the nested structs, but that needs a look.

Tests should confirm that behaviour is the same. Ctrl+Shift+N must do nothing on an unloaded tab, and on a loaded tab it should toggle undercover and show the hint. The hint should hide after the timeout, or at once when undercover is turned off. Space should switch the band shape only when focus is not in an editable, a text view or a form field. A second show must replace the pending timer rather than stack another one.